When a process is killed partway through writing a recovery copy, its half-written temporary file stays in the recovery folder for good. Nothing ever clears these out, so they pile up across crashes. When the next instance starts and takes over abandoned copies, it should also remove the leftover temporaries of processes that are gone. Temporaries that belong to a process still running must be left in place.

TakeOver already walks the recovery folder and groups each file by OwnerOf so it can adopt the copies of owners that are gone. The temporary a write leaves behind is named "<copy>.tmp-<pid>-<n>", and the walk takes no notice of it. If a kill lands between creating the temporary and renaming it over the copy, the file stays there. There is already a kiv::RemoveStaleSaveFiles that takes a target path, and it probably removes only those temporaries whose pid is no longer alive. So I will not parse pids here. While iterating, I cut each name at the ".zemrec.tmp-" mark, keeping everything up to and including the suffix. Together with folder_, that gives me the copy's path, which I put into a std::set. That way each copy is cleaned once even when it has several temporaries. After the loop I call the helper for each collected path. I still need to check that the helper handles a copy that no longer exists.

The test should create two temporaries for the same copy. One uses the pid of a child that has been forked and reaped, so that pid is known to be gone. The other uses getppid(), which is alive. After TakeOver, the first should be removed and the second should still be there. The test then removes the live one itself.